When the --sck option is given a bad value, its error message quotes the user's text exactly as typed. A long argument, or one holding control characters or bytes that are not UTF-8, makes the message overflow the line or drive the terminal. The quote should be short and escaped, like other refusals.

ParseSckPhase checks the --sck text with from_chars. It rejects empty, unparsed, trailing, non-finite, non-positive or over-kLongestSckPhaseUs values. The error string then ends with the raw argument. Other refusals now quote user values through a shared ShownValue in text/shown_text.hpp. The editor's edit posting has dropped its own copy in favour of that one. It caps the quote at about 40 characters and escapes control characters and invalid bytes. So --sck should go through the same function and not grow its own truncation.

Only the quoted tail changes: the option name, the wording and the limit built with std::to_string stay the same. The file needs the include, and the call is fully qualified, as the cable definition code does. A test should pass a very long value and check for the ellipsis. It should also pass a value with an escape byte or an invalid UTF-8 byte and check that the message holds only the escaped form, while a plain bad value such as "abc" still shows as it is.